In the expression compiler, the code that turns a record field into a load instruction spreads each field type's opcode, result value type and minimum byte length across a switch. The short-field check then depends on a separate exemption for the Char and Numeric opcodes. Adding or adjusting a field type means touching several places that must agree, and it is easy to get the length rule wrong. I want each supported field type's load described in one place, with exactly the same accepted types, error messages and length limits as today.

Today emitField switches on field.type to pick an OpCode and a ValueType, and sets a local needed that defaults to 1 and is raised to 4 for Integer and 8 for Double, Currency, Date and DateTime. Unsupported types fail with the "cannot be used in an expression" message. The length check then compares field.length against needed, but skips FieldChar and FieldNumeric. So the real minimums are split between the default value, the assignments inside the cases, and an opcode exemption list. The Logical minimum of 1 exists only because it inherits the default and is not exempted. Nothing in one place says "Logical needs at least one byte". That makes the rule fragile: a new type that forgets to set needed silently gets 1, and a new opcode sharing a handler may or may not belong on the exemption list.

I'm replacing this with a static table that gives, for each FieldType, its opcode, value type and least byte count. I'll look up the row and fail if there is none, then compare field.length against the row's value with no exemptions. Char, Numeric and Float get 0, which matches today, since they were exempted. Logical gets an explicit 1, and the wider types keep 4 or 8. I prefer a table to simply tidying the switch. The switch already mixes three facts per case, and the exemption only exists because the switch couldn't say "zero" per type. With a table, each row is complete and a reviewer can check it at a glance. A linear scan over nine entries costs nothing here. The scan doesn't stop at the first match, so the table must stay free of duplicate FieldType rows.

Everything after the lookup must stay the same. code and type come from the row and feed newRegister and add exactly as before, and the outside-the-record check above is untouched. The unsupported-type message keeps its exact wording. Probably nothing else needs to change, but I still need to check whether other places map FieldType to opcodes and should share the table.

Tests should pin the boundaries. Integer at length 3 is rejected as too short and at length 4 is accepted. Double, Currency, Date and DateTime are rejected at 7 and accepted at 8. Logical is rejected at 0 and accepted at 1. Zero-length Char, Numeric and Float fields still compile. Float still emits FieldNumeric with a Numeric value. A type outside the table still yields the unchanged "cannot be used in an expression" error.